The native Python extension uses interpreter APIs that are outside the limited/stable ABI, such as direct exception-raising calls, tuple/bytes macros and type-name access. That ties each build to one CPython version. We want the extension to build against the stable ABI so a single wheel works across Python versions.

In this file, raise_with_message builds the exception by calling the type with PyObject_CallOneArg and then raises it with PyErr_SetRaisedException. That last call only exists in newer CPython versions. PyObject_CallOneArg's place in the limited API also needs checking. The other extension files use the same pattern of raising an instance. So I am routing the raise through a shared helper, py::raise_exception, in a new stable_abi.hpp. It can pick the newer call when the target Python has it and otherwise fall back to a portable set-error path, probably type plus value.

I use PyObject_CallFunctionObjArgs with a nullptr terminator for the call itself, because it is part of the stable ABI. The early returns stay as they are: when text_object or the call fails, an error is already pending, and we just return. Ownership passes through release(), so the helper has to steal the reference. Tests should check that the raised exception keeps its type and message, and that the other files' fetch-and-reraise paths still keep the cause.